Today a field walk is lost when the map window closes: the receiver connection, the recorded trail, the target and the corners already reached all go away with the window. The walk should outlive the map window and the switch to another township. On quitting, the user should be asked before an unsaved trail is lost.

At present MapWindow builds its own Navigator from the DatumLibrary it is given. Because the window has WA_DeleteOnClose, closing the map destroys the navigator, and the trail and receiver go with it. Form1::NavigateTo has to ask mapWindow_->navigator() for it. The fix is to move ownership up to the main window. Form1 creates a single Navigator next to the PointListModel and exposes it through navigator(). It passes it to each new MapWindow, and the map window only attaches its view with AttachWindow. I keep a plain pointer in Form1 rather than a QPointer, and delete it explicitly in ~Form1 after the map window, since the map depends on it.

With the walk now long-lived, Form1::closeEvent must ask navigator_->MayEnd before closing, and Exit must stop when close() is refused. The navigator also gets a journal folder, built from XDG_STATE_HOME or HOME, so it can keep a record of the walk. The benchmark now builds its own Navigator with no journal.

Tests should pin down several cases:
- the trail, target and visited corners survive closing and reopening the map and switching townships;
- an unsaved walk is offered back at startup;
- quitting with an unsaved trail asks first;
- messages go to the navigator's label instead of the map's status bar.